The connection tests no longer fit the core. The action state no longer exposes one flag per device operation: it answers whether a given operation is allowed. The operation driver has also been replaced by a runner whose outcome holds the result of each stage. The shared test harness now sits under a support directory, and clicking a command takes the operation itself rather than an integer. The connection tests should build and check the same behaviour as before. A wrong set of enabled commands should show up as a short, readable difference in the test output.

Right now the tests build an expected TActionState by hand. OpenWith sets FirmwareUpdate and Detect and then switches over letters to set Read, Write, Verify, Erase, BlankCheck, Unlock and Program. NothingEnabled is a default-constructed state, and the tests compare whole structs with EXPECT_EQ. That depends on the per-operation fields, which the core has replaced with Allows(TOperation). Other tests already use Allows and Click(TOperation), and the command-line code now maps each command to a TOperation instead of switching over fields. So this file simply stops compiling. The trailing read in the too-large-region test also still calls rig.Driver.Outcome() and passes an int to Click.

One option is to keep building expected TActionState values through some new setter and compare structs. I would rather render the actual state as text. Enabled(state) writes "F" and "D" for FirmwareUpdate and Detect, then a colon, then one letter for each operation that Allows reports. It walks AllOperations() in code order and indexes "RWVEBUP" by the operation's value. OpenWith then reduces to prefixing "FD:", and NothingEnabled becomes ":". This keeps the tests independent of how the state is stored. It also gives failure messages like "FD:RVB" against "FD:RWVEBUP" instead of depending on an equality operator and printer for the struct.

The letter table assumes the enum order is Read, Write, Verify, Erase, BlankCheck, Unlock, Program, starting at zero. That matches the order the comment already lists, but I should confirm it against the TOperation definition. If a new operation is added at the end, the index would reach the table's terminating null, so the table and the enum have to move together. The expected strings must now be written in code order too, because nothing sorts them. I checked every case: "RWVEBP", "RWVEBUP", "RVB", "WE", "U" and "" are all already in order. A typo letter used to fail through ADD_FAILURE; now it just produces a mismatch, which is still a failure.

The bootloader case needs care. There the state must enable nothing, "not even Detect", while the view's separate FirmwareUpdate flag is true. With ":" the rendering shows that the state's own FirmwareUpdate and Detect are both off, which is what the default-constructed state asserted before. The disconnect, missing-port and mode-not-answered cases also expect ":", with the port still open in the last one.

Beyond the comparisons, the include moves to "support/OpsHarness.h". The click in the too-large-region test becomes rig.Click(TOperation::Read), and its result is read from rig.Runner.Outcome().Last(), both for the status and for the line shown on failure. The same changes are already made in the operation driver, round-trip and fault-matrix tests, and the command-line code has already lost its own switches. I should still check that the harness exposes Runner and the new Click overload under that path.

The tests should keep pinning exactly what they pinned before. The region flags should enable exactly their operations: region 4's value of 24 enables only Unlock, since bit 4 means nothing. Region selection should resize the buffer, and a refused oversized region should leave only Detect and firmware update enabled. Both connecting and disconnecting should be covered, along with a read that succeeds after going back to a valid region. The rendering only changes how those expectations are written, so every case should pass unchanged in meaning.